The CP437 translation helpers sit under the console module and namespace, even though other code beyond the console front end needs them. They should become their own standalone component, so that users of the code-page conversion no longer have to pull in the console area to get it.

Today Console::Translate includes "console/cp437.h" and calls console::AppendUtf8, console::Cp437ToUnicode and console::Cp437ToAscii. These functions only map CP437 bytes to Unicode or to a nearest ASCII character, and append code points as UTF-8. Nothing in that mapping depends on the console. Leaving them there ties every future caller to the console module. I'm moving the header and its implementation into a cp437 directory under the vs::cp437 namespace. I'm not keeping a forwarding header or namespace alias in the old place, because a clean break makes any stale caller fail at compile time rather than linger.

In this file, only the include path and the three qualified calls change. The kUtf8, kAscii and kCp437 branches and the skipping of '\r' when not on a terminal stay the same. I still need to check the build files and any other includes of the old header. Existing tests of the mapping only need their include and namespace updated. They should keep checking that bytes below 0x80 pass through unchanged and that high bytes use the nearest-ASCII table.